The PKCS#7 SignedData verification code, with its chain checking and certificate subject reading, sits inside the certificate-store module next to store-specific code. That makes its boundaries unclear and lets it depend on store internals. It should live in its own CMS area, so the store, the SKF endpoints, the fuzzer and these tests can use it as a separate, clearly scoped component.

Today the verification entry points, VerifySignedDataOctets, VerifySignedData and VerifyMessageCapi, come from the certstore header, together with the VerifiedSignature type. Callers such as this test reach them through the certstore namespace. The plan is to move them into a cms directory and namespace. This test file now depends on both the certstore and cms modules. The raw-signing helpers, ReadDetachedRsaPackage and DetachedRsaPackage, stay in certstore, so I keep that include. I add the cms pkcs7_verification include and qualify the verification calls and the result type with cms::. I qualify each use instead of adding a using-declaration, so the module boundary stays visible at every call. The same applies in the fuzzer and the other verification test.

Nothing about behaviour should change. CheckDetached still maps a failed result to its code. The message-digest attribute cases should still produce the same error codes and the same detail text. The existing expectations are the check that the move preserved semantics, so I do not need new assertions. Other callers still need updating: the form-file endpoints, the SKF operations and big-file signing. That includes the chain check and subject-info reading that move along with it. I also need to look at the build files so the new directory gets compiled and linked into this test target.